The helper that turns a handle into its live K8K module, and rejects any other handle with 4002, is private to one source file. The new K8K channel operations on CQiraIO must resolve handles the same way. Callers in several files need one shared lookup, so the check and its error stay identical everywhere.

In this file, K8KModule is a function local to the file. It calls MappingConnectionHandle_K8K, throws zv::kErrBadHandle when the handle is not a K8K one, and returns the module through CQiraIO::Live. Private uses it before it checks the count and clears SetStdFcOnce. CQiraIO is about to include per-handle K8K channel operations, and those live in other source files. They need this same lookup. If each file keeps its own copy, the copies could drift in which error they throw or in whether they wrap the result in Live.

I will move the lookup into zv under a core header, K8KLookup.h, include that header here, and call zv::K8KModule from Private. I am choosing a shared header over a static member on CQiraIO because it keeps the class interface unchanged. The order in Private stays the same: handle first, then count. A bad handle with a bad count should still yield 4002, not 1003. A test should check that Private, with a non-K8K handle and a count over its limit, still reports the bad-handle error.